The convolution plugin always plans its partitioned stages with a fixed 64-sample head segment, whatever block size the host prepares. Kernels should instead be laid out for the prepared block size, so each host callback does an even amount of work. This change should also come with a test proving it.

Today planConvolutionStages takes only the impulse length. The head segment is hard-coded at 64, and the mid exponent is fixed around 10. Mid and tail starts are pinned to powers of two regardless of the host block. With large host blocks this is wasteful, and block sizes that are not a multiple of the head segment make the load uneven across callbacks. I am adding a choice of head and mid segments derived from the maximum block size. Head is the largest power of two not above the block, capped at 2048. Mid is eight heads, capped at 4096. Below 128, the default segments apply. The plan validates what it is given and falls back on bad input. Stage starts now come from stageStart for every line. The segments go through MultiChannelConvolution::init, and the plugin's main data probably has to pass its prepared block size down there.

The test in the plugin's main-data suite re-prepares the same fixture at 1024, 64 and 300 samples. For each size it checks that the current kernel reports that max block size. It also checks that the engine's head segment equals what chooseStageSegments returns for that block. Including 64 covers the fallback path, and 300 covers a size that is not a power of two. Re-preparing in one fixture shows that the kernels are rebuilt rather than reused.